Intersecting two boxes currently lives outside the pixel geometry code, declared in the toolkit's clip-region header and defined in the null graphics driver. Geometry and frame code that needs it must pull in toolkit pieces. There is also no way to ask whether one box contains another, or whether two lines are the same. I want the basic box and line queries to live with the geometry types, so the drag and frame code can use them directly.

Today `Overlap(a, b)` is a free function. It is declared beside `ClipRegion` and defined in the null driver's source, and both `X_Region` and the null driver's `push_clip` and `clip_box` call it. `Box` already has `Grown` and `Meets` as members, so I'll make the intersection a member too, `a.Overlap(b)`, with the same max/min body. Then I delete the free declaration and definition and update those three callers. I'm adding a containment test, `Holds`, next to it, since the drag damage work probably needs to ask whether one box lies inside another. An empty box counts as held by anything. An empty holder holds nothing that isn't empty. Otherwise all four edges must lie inside, inclusively, because corners are pixel coordinates.

The frame drawing keeps the last line it sent so it can skip repeats. That sentinel is currently a `Box`, which is the wrong type for a line. Switching it to `Line` means `Line` needs field-by-field `operator==`. While I'm in this code, the `Digits` comment says "at least 0", but the function returns 1 for 0 to 9, so I'll fix the wording.

Tests should check several cases:
- Overlap of disjoint boxes comes out `Empty()`.
- Boxes sharing only an edge overlap by one pixel.
- `Holds` behaves correctly at equal edges and with empty boxes on either side.
- `Line` equality fails when any single coordinate differs.